The tip list's room check only answers whether a list of a given size fits in the address space left. Nothing can be asked when a list grows by some more tips, which is the case the program meets when tips are added. A growth also needs room for the model's longer row array, which may be copied into one twice as long. Without that room the program runs out of memory instead of refusing the growth cleanly. The death test should cover both cases.

Today the test weighs only TipListRoom::holds(tips) under a lowered RLIMIT_AS. It forks per case with EXPECT_EXIT and exits 3 or 4 to report the answer. holds compares the room left against need(tips), the list box and window around it. When the list grows, the model's row array has to grow too. If it has no place left it is copied into one as long again, so old and new arrays live together for a moment. That costs room holds does not count. I add holdsMore(tips, more) beside holds rather than widening holds. Starting a list and growing one are different questions, and callers of holds keep their meaning. holdsMore weighs need(tips + more) plus two row arrays of tips + more QStrings. Counting in quint64 keeps the sum from overflowing. Like holds, it answers true when the room cannot be told.

In the test I add a more field to each case, with -1 meaning a plain holds call, so the old four cases stay as they were. The growth cases check that 999 plus 1 fits in 64 MiB, like the 1000 case, and that 0 plus 1 does not fit in 16 MiB. They also pin the extra array cost. One million plus one million fails in 96 MiB, where two million tips alone fit. The same growth fits in 192 MiB. The failure message also prints the more count, so a failing case can be told apart.